Redo in the hex editor only refuses to run when the data size differs from what the undo left. If the bytes change in place after an undo, for example by being written without an undo step or by the data being replaced with same-sized content, redo still runs. It then overwrites or removes bytes that are no longer the ones it recorded. Redo should be refused, and reported as unavailable, whenever the data is no longer what the undo left. The data must stay untouched in that case, and redo must keep working when nothing changed.

Today the only guard on redo is `SizeAfterUndo`, so a same-size edit slips through. The fix belongs in the undo store. Right after an undo, it should record what lies where the redo will act: the bytes at `Pos` for `Count` (or `ReplCount` for a replace) for byte changes, removals and replaces. For nibble inserts and deletes and for whole-data records, a range does not capture the effect, so it should keep an FNV-1a hash of the entire data instead. `CanRedo` is asked for menus, so it should do only the cheap checks (size plus the stored byte range). The redo itself can afford the whole-data hash.

That comparison only means something if the store reads and restores bytes through a path with no side effects. This adapter currently does not give it one. `SetDataSizeRaw` shrinks through `InternalDelete` and grows by appending a zero buffer through `InternalAppendBuffer`. Those are editing operations, and they probably also touch changed marks or other state that the store restores on its own. `WriteRaw` copies into the pointer from `GetFastPointer`, and that bypasses the storage's own write routine. I want both to go straight to `FDataStorage`: `WriteBufferAt` for the write, and `Resize(Size, true)` for the size. I expect the second argument to mean the new tail is cleared, matching the zeros appended today, but I need to confirm that in the storage class. The explicit `Count <= 0` early return goes away, so I need to check how `WriteBufferAt` handles a zero count. Once the manual zero vector and memcpy are gone, `<cstring>` and `<vector>` are no longer needed here, and the memory-stream header is needed instead.

`CaretInCharField` currently returns `InCharField()`. I would rather derive it from the caret's actual column with `GetIsCharFieldCol(e.Col())`, because the store pairs it with `CaretPosition()`, which is also computed from `Col()`/`Row()`, and a separately kept flag could disagree. `CaretOnLaterDigit` should use the same test so the two never diverge.

The tests should cover three cases. First, remove a range, undo, then change a byte inside that range: `CanRedo` is false, `Redo` fails, and the data is unchanged. Second, record a whole-data step, undo, then change a byte outside any range: `Redo` fails, the data stays the same, and `Count()` is zero afterwards. Third, for a control, type, undo, and confirm redo still succeeds on untouched data.